Several features want to hear when a score is replaced or an exercise changes. Today they share single function slots, so each one has to save and chain whatever another feature installed there, and put it back on teardown. That breaks if features are set up or torn down in another order. Each feature should listen on its own, with no ordering dependence.

Right now AnswerFeature keeps the old ScoreReplaced hook in m_previousScoreReplaced. It installs a wrapper that calls the old hook and then Forget(). It also takes ExerciseChanged outright. The destructor puts the saved hook back and clears ExerciseChanged. That only holds up if features are destroyed in the reverse of their set-up order. Meanwhile UndoFeature assigns ScoreReplaced directly and nulls it in its own destructor, so it can wipe out a chained hook or be wiped out by one.

I'll drop the chaining and connect to the session's ScoreReplaced and ExerciseChanged signals. The context object for both connections is a plain QObject member, m_sessionLinks, declared last so it is destroyed first. Then no signal reaches a half-destroyed feature, and the destructor can be defaulted. Emitters such as EditorFeature and ChordFeature have to call the session's Announce methods instead of invoking the hooks. A test should check that both AnswerFeature and UndoFeature react to one ScoreReplaced, whatever the construction order, and that nothing fires into an AnswerFeature after it is destroyed.